Sound files often describe themselves: Broadcast WAV descriptions, RIFF INFO comments, iXML, loop and instrument chunks with tempo and root note, ID3 and Vorbis comments. Right now the library discards all of that. I want each record to keep what its file says about itself. A user should be able to search the description with desc:x, and the file's own stated tempo and root note should answer bpm: and note: queries when analysis has produced nothing.

Right now RecordStore answers value() for the favourite and tags keys and for cells edited in the table, and nothing else. It has no place for a file's embedded metadata. Very few files carry any, so I keep it the way tags and edits are kept: an unordered_map from record index to FileMetadata, held apart from the per-record vectors. metadata(i) returns null when there is nothing and checks for an empty map before doing the lookup. setMetadata ignores an index past m_entries, and it erases the entry when it is given an empty FileMetadata, so the map never holds blanks. value() returns the description under kDescriptionKey, so the column and export paths can read it like any other key. If the description is empty it returns nullopt.

carryFrom has to bring the metadata across when a batch replaces the library. Tags are the user's own edits, so from's tags overwrite the current ones. Metadata is different: it is read from the file. I copy from's metadata only for indices below shared, and only where this store has none yet, so a freshly read header is never overwritten by an old one.

The query side needs a Description field and must prefer the file's own bpm and rootNote only where the analysis has none. Persistence packs the metadata into the sounds row. A test should pin down desc: matching, bpm: and note: falling back to the file's values for an unanalysed record, and the fact that plain words still search only the name unless all-text mode is on.